Ranking candidate byte mappings for an encoding guess takes too long, and the time goes to a few tight loops. The finer pass scores the surviving readings over the first pairs, and then the full pass adds up those same pairs again from zero. The final byte judgement of each finalist runs one long serial chain of float additions. The rough pre-ranking does an extra multiply for every candidate. I want this stage faster, and the scores must stay bit-for-bit the same, because rankings and tie-breaks depend on exact float sums.

Right now `refineRanking` prunes the candidate keys in steps. `roughScores` scores every key. Next, if there are more than `kFinerPairs` pairs, `bigramScores` scores the survivors over those first pairs. Then `bigramScores` rescores the next survivors over all pairs, starting again from zero. For each finalist, the loop recodes the text into one shared buffer and calls `judgeText` for the first finalist and `judgeTextAgainst` for the rest. Each of those calls runs `judgeBytes` internally, which is a single sequential float accumulation over the text.

Three costs stand out. The first is that the full pass repeats work the finer pass already did. Each sum is a left-to-right chain of float additions over pairs in a fixed order. So continuing from the stored partial total over the first `kFinerPairs` pairs performs exactly the same additions in the same order. That means I can resume and get identical bits. The unigram odd-class terms are added before any pair, so on a resume they must be skipped, because they are already inside the stored value. I'll add a `resumeAt` parameter and take the span as `first(pairCount).subspan(resumeAt)`. Only pairs past the resume point get added, and classOf is still rebuilt for each map. The caller passes `kFinerPairs` only when the finer pass actually ran, and otherwise 0. This works only because `best` narrows `order` to a subset of the readings just scored, so every index in the second call has a valid partial in `quick`.

The second cost is the four-lane loop in `bigramScores`. It keeps `total` in a std::array that the compiler may spill to memory. I'll spell the lanes out with an index_sequence lambda so each sum stays in its own register. The tail for leftover readings gets the same resume logic inline, and the separate `bigramScore` helper goes away.

The third cost is `judgeBytes`, which is latency-bound. The finalists' readings all have the sample's length, so I can run several of them in lockstep, each with its own sum, occurrence tables and transition count. That gives a template over `Lanes`, plus a one-lane wrapper so `judgeText` keeps working. For this, `refineRanking` has to keep every finalist's recoded text rather than reusing one buffer. It batches the byte judgements in fours and handles the remainder one at a time. After that it adds the words: `judgeWords` over the whole first reading, and `judgeTextAgainst` for the others. `judgeTextAgainst` must now take the precomputed byte judgement as a parameter instead of calling `judgeBytes` itself. Whatever else calls `judgeTextAgainst` still needs a look. I should also confirm that `judgeText` for the first finalist really amounts to `judgeBytes` followed by `judgeWords` over [0, n) with the multiplier of 1 I'm passing. The reference text becomes `readings[0]`.

In `roughScores`, the two one-byte-below-0x80 branches multiply `count * cost` for every candidate. There are only `kClasses` possible products, so I precompute them per pair and index by class. Each product is the same float the loop would have computed, and the additions keep their order, so the results are unchanged. Merging the two branches also keeps the code short.

Tests should pin exact equality. That means ranking outputs, totals and judgements before and after, on samples with more than `kFinerPairs` pairs and with fewer. They should cover finalist counts that are not multiples of four, and readings with odd-class bytes, so the resume path can be shown not to double-count the unigram terms.